The results panel below the drop area only knows about writes: it is labelled as the results of the last write, and it can say which folder that write put its config.xml in. Checking a folder without writing should fill the same panel, image by image, with the same sorting, filtering and row actions, and its progress shown the same way. The panel should speak of any job or report, not just a write.

Today ResultsPanel hands its ResultsModel straight to the table view. The model does everything: it formats the report's rows, sorts them, filters them by text and by "problems only", and moves its own persistent indexes so a selection survives. The panel wires the filter box and the checkbox to setFilter and setProblemsOnly on the model, then calls updateRowsInView by hand. The panel also offers writtenFolder(), the folder where the last write put its config.xml, and measureColumns takes a growOnly flag.

I want the model to hold only the report's rows in the report's own order. Sorting and filtering move into a ResultsProxy built on QSortFilterProxyModel, which already keeps persistent indexes and selections right, so I stop hand-maintaining that. The view gets the proxy. The panel keeps m_proxy and exposes proxy() next to model() and view(), so the window and tests can reach the filtered order. The checkbox and line edit connect directly to the proxy's setProblemsOnly and setText. updateRowsInView follows the proxy's layoutChanged and modelReset. writtenFolder goes away, because a check writes nothing, and with it the file includes. The comments and the accessible name drop "write" and say "report", "job" or "Results". I suspect measureColumns no longer needs growOnly now that columns are sized once per shown report, but I still need to check that against its callers.

Anything that reads selected rows, the context menu and the clipboard copy now works in proxy rows and has to map them to source rows. Tests should pin that a selection survives re-sorting and filtering, that "problems only" plus text filtering leave the right rows, and that copySelection copies the source rows behind a filtered view.